A timer that is running survives only a plain minimise. If the process is killed or crashes while the app is in front, or is killed again after a launch that resumed a running timer, the next launch starts from scratch and the session's progress is lost.

Separately, if the standard preferences file is damaged, the next launch is treated as a first launch. The defaults then overwrite the app group's intact round, goal and remaining-time values.

A running session should catch up after any kind of ending. Timer state that survived in the app group should come back instead of being reset.

In `finishLaunching` the resume mark is read, and `restoreTimer(RestoreMoment::launch)` runs when it is set. The mark is then written as false no matter what. `enterForeground` likewise restores and clears it unconditionally. So the mark only means "resume" between a trip to the background and the next return. A timer still running in front, or one just resumed at launch, carries a false mark. If the process dies at that point, the next launch has nothing to catch up from.

The fix I want is for the mark to track whether a timer is running. Where the timer starts and stops (`startTimer`, `stopTimerAndSounds`), it should be written true and false. Here, after each restore, I write back whether the engine actually holds a timer, using `pomodoroTimer() != nullptr`. A resume that completes the session leaves the mark false. One that keeps counting leaves it true. I prefer this to clearing the mark and re-setting it later, because any gap is exactly where a kill loses the session.

One risk is double counting. A finished focus session stored just before a kill could be counted again if the cleared mark never reached disk. Probably the session-finish path has to flush preferences, and I'll check that. Per-tick values, by contrast, shouldn't be flushed twice a second. The catch-up recomputes them from the start date anyway.

The damaged-suite case sits in `writeFirstLaunchDefaults`. It currently saves every first-launch default, including the shared ones that live in the app group. If the standard plist is unreadable, `launchedOnce` reads false, and the group's intact values get flattened. I'll treat a group whose `dictionaryRepresentation()` is non-empty as having outlived the standard suite. In that case I skip the defaults marked `isShared` and write only the rest.

The timer state then has to come back into the standard suite, because the engine restores from there. The shared twins use the same keys in both suites, so I can copy the group's objects for round, goal, remaining time, progressed time, remaining-time string and timer type straight across. Values like the round limit simply stay in the group. Two cases fall back to the normal first launch: a missing group, and an empty one. The standard suite still gets its own defaults either way, so `launchedOnce` ends up true and something like focus length returns to 25.

Tests should pin down the damaged-suite case. They should write matching timer state into both suites, flush, corrupt the standard plist and relaunch. They should then expect the group to keep round 1, goal 5, the round limit of 6 and 3.5 minutes remaining. The engine should show round 1, goal 5 and a 210000 ms short break, and the standard suite should be back on defaults. Beyond that, a kill while running in front should lead to a catch-up at relaunch. So should a kill after a launch that resumed a running timer, and a finished session must be stored exactly once.